The code that moves a window back onto the screen areas builds its candidate horizontal and vertical shifts with two near-identical inline expressions. Each pairs an edge lookup with a separate choice of which window side to subtract, so it is hard to check that the two stay matched. This matters most with several monitors: side by side, different heights, at negative x, or apart. I want each shift defined once, with the same behaviour as today, and tests for windows on, across and off two or three monitors.

Today `MoveOntoAreas` walks every pair of candidate indices. For each axis it calls `EdgeAt` with `first` set to 0, which gives an area's near or far edge. It then subtracts 0, `window.left` or `window.right` (or top/bottom), picked by a second ternary on the same index. The parity test lives in two places: inside `EdgeAt` and in the subtraction. If one is edited without the other, the near edge gets paired with the window's far side. The result is an offset that looks plausible but is wrong, and single-monitor cases may not expose it. The `i == 0` case only works because 0 is passed as `first` and 0 is subtracted.

I plan a small helper next to `EdgeAt` that returns the offset for index `i`. It returns 0 for index 0. Otherwise, for area `(i - 1) / 2`, it returns the area's near side minus the window's near side when `i` is odd, and the far side minus the far side when it is even. That ties each edge to its matching window side in one expression. The subtraction happens in `int64_t`, so large or negative coordinates (a monitor left of the main one) do not overflow `int`. I keep `EdgeAt` as it is because `Covered` probably still uses it to cut the box into cells. The results should match the current code exactly.

The tests should pin down that behaviour across layouts, not just one screen. Cases worth covering are two or three monitors side by side, of different heights, one at negative x, and monitors with a gap between them. For each, place windows wholly on one monitor, spanning several, partly off all of them, and larger than all of them. I also update the test file's header comment to list these cases.